The headless PDF renderer can only print a template file with whatever variables and CSV models are passed on the command line. It cannot show what a real document from the program's database looks like when printed, and it cannot pick a report type's template from the data folder the way the program does. I want it to open a given database file, fill the page from one or more stored documents exactly as the program does, and write every document's sides into a single PDF. It must do this without any dialogs, and fail with a clear message and its own exit code when the database or a document cannot be used.

Right now `run` builds one `ReportPage` and loads the template. It saves the page if asked, applies the `--var` and `--model` values, sets the fill and background flags, and lets `paintSides` write the PDF through the page's own printer. PNGs are written per side afterwards. There is no database anywhere, so the print data the program produces for a document, such as organisation names and the document's own fields, never reaches the page. That limits the tool to checking layout against hand-made data.

The document fill lives in `ReportList`, and it needs `Database`. `Database` normally opens the application's file in the data folder and reports problems through message boxes and an exit handler, and neither suits a command-line tool. I give `Database` a file override: `useFile` takes a path, and its folder becomes the data folder. Before the first `instance()` call, I set `MessageBox` to auto-answer Cancel and install an exit handler. That handler prints the last shown box's text and exits with a new code 6. The tool never hangs on a dialog, and the user still sees why the database was refused. `main` also has to call `initAppResources` and `ReportList::build`, and it calls `Database::shutdown` on the way out.

For several documents I cannot simply call `paintSides` per document, because each call drives a page's own printer and would produce its own output. So I keep one `QPrinter` and one `QPainter` across all documents. The printer's layout is taken from the first filled page. For each side I call `paintSide` with the full target rect, a band offset of the page-rect height times the side, and `mmToPx` of the printer's DPI, and I start a new page before every side except the first. Every document gets a fresh `ReportPage` loaded from the template, since the program prints a fresh page per document. Reusing one page would probably leave the previous document's data in place. I split the old `run` into `loadTemplate`, `fillPage`, `sidesToRender` and `writePngs` so that the single-template path and the document path share them. The document data is filled first, and the command line's variables and models go over it, so a user can still override a field. I fill through the `CertificateAny` entry's `fill`. Whether every report type fills identically still needs a look.

There are several edge cases in argument handling. `--type` accepts only what `ReportList::info` knows, and the message names 701 to 708. With `--type` the only positional argument is the output file, and the template path is built as the data folder plus "reports/", the type's file name, and ".mzrpt". `--type` and `--doc` both require `--db`. `--doc` accepts -1, which probably means a blank document, and I skip the existence check for it. Every other id is looked up in `ProfDocuments` by `profId` before any rendering, so a missing document fails early with exit 6. A database path that is not a file also fails with exit 6 before anything is opened.

All documents go into one PDF, but each gets its own messages and PNG files. Overflowing tables are reported with the document id. PNGs go to PREFIX-ID-N.png, so sides from different documents do not overwrite each other.

Tests should rely on the test-database generator, which now fills the program and protocol fields and the organisation variables. They should pin down the following: exit 6 for a nonexistent db file and for an unknown document id; exit 2 for `--doc` without `--db` and for an out-of-range `--type`; a multi-document PDF whose page count is the document count times the sides; PNG file names carrying the id; and a `--var` that overrides a value filled from the document.